The window's logo is handed to its image control as a bitmap, and when the screen's scale changes a new drawing replaces the old one. Whether the control hands back the very bitmap it was given (as Windows' own does for a bitmap without alpha) or a copy of its own (as Wine's does) decides who owns what. Nothing checks that each bitmap is deleted exactly once under either behaviour. A bitmap deleted twice can go unnoticed and hit an unrelated object later. The logo test should catch that, whichever kind of control it runs against.

The logo test today opens windows at 100, 125 and 150 %, moves one to a screen of another scale, and compares what the image control shows with the decoded picture: orientation, channel order, and edges as sharp as the picture's. It says nothing about what happens to the bitmaps once they are replaced or the window closes. The leak test in the other file counts GDI objects, and a double deletion passes there: the second DeleteObject simply fails, and the count stays right.

The risk lies in STM_SETIMAGE's return value. A control that shows a copy returns its copy, and the caller must delete it. A control that shows the bitmap it was given returns that same bitmap, which the window probably also keeps as its own logo. If the window deletes both its logo and whatever comes back, it deletes the same handle twice on Windows and nothing goes wrong on Wine. Whether the window code does this still needs a look, but the test should pin it down either way.

To see a double deletion, I catch DeleteObject's failures. A second delete, or a delete of something that never was a GDI object, returns false. The window code is linked into the test program and calls DeleteObject through the program's import table, so I can swap that one slot for a function that calls the real one and records any non-null handle it failed on. I put it back when the recording object goes out of scope. Counting GDI objects cannot tell a double delete from a correct one, and patching gdi32 itself is far more machinery than this needs. The hook is a plain function, so the real pointer and the failure list have to be static, and the list is cleared whenever a new recorder starts. If the program imports no DeleteObject at all, the slot is null and the test stops at once rather than passing vacuously.

To get Windows' behaviour while running under Wine, I subclass the image control. After the original procedure handles an STM_SETIMAGE for a bitmap, I return the bitmap given last time instead of what the control returned, and I delete the control's own copy so the fake adds no leak of its own. Before the first bitmap set through the subclass, I cannot know what the control held, so I pass that result through untouched. If the control already returned the given bitmap, as on Windows, I delete nothing. When the subclass goes away, I restore the original procedure, but only if the control still exists, because closing the windows destroys it.

The test keeps its present checks and then runs the moved window through 96, 120 and 144 dpi with WM_DPICHANGED, each with a suggested rectangle scaled from the 672-pixel width, under the subclassed control. It then closes all three windows, one of them under the subclassed control, and expects no failed deletions. The failure message gives how many handles failed. The test's name now also says that each bitmap is deleted once.

The leak test elsewhere also opens and closes a list on each move, so measuring the entries for the list's width must give back its device context. I keep that separate, since this test is only about bitmap ownership.